The cached crossfade curve fill in CurveFor crams its whole loop body onto the same line as the for header, which is long and harder to read or step through in a debugger. Reformat it into a braced block so the code stays the same and only its readability improves.

CurveFor returns nullptr once width_frames goes past kMaxKeptCurveFrames. If the cached curve has a different xfade_type or width_frames, or its weights vector is empty, the function resizes weights to width_frames and fills every slot j from CurveWeights(xfade_type, j, width_frames). It then records the type and width it used. The fill loop is written as a single line with no braces, so it is long and it is easy to misread where the loop body ends against the two assignments that follow it.

I'm putting the body in braces on its own line. The loop bounds, the static_cast<size_t> indexing, and the cache check all stay the same, so the function behaves exactly as before. I'm leaving the rest of the function alone and not touching any other code. No new test is needed. The existing tests covering curve caching should still pass, and they should still check that changing the type or width rebuilds the weights.